The chart-curve adapter classes name their data members in a trailing-underscore style, while the surrounding code uses a different member naming convention. The mismatch makes these classes read differently from the rest of the project. Their members should follow the project's convention, with no change in behaviour.

TChartCurveSeries holds a QPointer to the chart and a raw series pointer as chart_ and series_. TChartCurveChart holds its chart as chart_. The main form has the same style in its busy flags, wizard pointer and curve-chart array. I am renaming these members to the capitalised style used elsewhere. Where a capitalised name would clash with an accessor, I prefix it with F. That gives FSeries next to Series() and FChart next to TChartCurveChart::Chart(). TChartCurveSeries has no Chart() method, so its QPointer member can simply be Chart.

This is a pure rename, so each use has to move with it. That covers the inline Series() accessor, the constructor initialiser list and the destructor's RemoveSeries call in the source file, and both AddLineSeries and AddPointSeries. The main form's busy scope, closeEvent and showEvent need the same treatment. Behaviour has to stay identical. Series() still returns null once the QPointer has cleared, and the destructor still removes the series only while the chart lives. A clean build plus the existing series-removal tests should confirm it.